Files that are saved and then renamed into place can end up empty or truncated after a crash or power loss. Closing a file flushes the stdio buffer but never forces the data onto the disk. When a file opened for writing is closed, its contents should be durably stored, and a failure to store them should be reported as a failed close.

At present `File::close` calls `fflush` and `fclose` and sets `failed_` if either fails. That moves the data into the OS cache, but nothing guarantees it reaches the disk before the caller renames the file over the old one. A crash in that window can leave a zero-length or partial file where good data used to be. I want an `fsync` on the descriptor after the flush and before `fclose`. It should run only for files opened through `open_write`. Read-only files don't need it, so I'm adding a `writing_` member, setting it when `open_write` succeeds, and clearing it in `close`.

I skip the sync when the flush has already failed, since the close is failing anyway. An `EINVAL` from `fsync` means the descriptor doesn't support syncing, such as a pipe or some special files. I tolerate that instead of treating it as an error. Whether `fsync` and `fileno` build on every target platform still needs a look. A test should check that closing a written file returns true with its contents intact, and that closing a file opened for reading never takes the sync path.